Archives name each stored object's class by its compiler-mangled run-time type name. That makes the archive format depend on one compiler's ABI, and the names are unreadable in error messages. Separately, classes register themselves through static initialisers, and the linker can drop those when nothing else references the object file, so loading then fails with "class is not registered". I want archives to carry a stable, readable name for each class. Every archivable class must always be known to the archive. Archives written with the old mangled names must still load.

Today the archive code keeps a mutex-guarded map from name to factory. Each static vc_Instantiator fills it before main, keyed by type.name(). Writing a new pointer looks up typeid(*p).name() to make sure a factory exists, then writes that mangled string. Reading looks the name up again. Error messages for back-references also print typeid(...).name(). So the wire format and the diagnostics both expose whatever the compiler mangles. Registration also only happens if the translation unit holding the instantiator is actually linked in. For MST, vc2Wireframe and the sub-model run parameters it sits in a file that may end up unreferenced.

There are two causes: the name is derived from the ABI, and registration relies on side effects. Both go away with a single explicit list of archivable classes, declared in the header as vf_PersistentClasses() and defined in one file that names every class. Each entry holds a fixed name, an older name (the mangled string old archives contain), the type_info and the factory. I could instead keep the instantiators and add a name argument to them, but that keeps the linker problem. Referencing every class from one function that the archive calls fixes it outright.

Because the list is fixed, the registry can be a function-local static const built from it on first use. I don't need the mutex any more, since nothing changes after construction and static initialisation is already thread-safe. Both the fixed and the older name go into byName, pointing at the same factory. A type_index map gives vfPersistentName(type), which returns null for a class that cannot be archived. vfRegisteredPersistentNames returns the fixed names, sorted once at build time, so the older aliases don't double the list. When writing, I now throw UnknownClass when vfPersistentName comes back null. The message still uses the mangled name, because there is no fixed one to show. The two BadData messages use a small helper that prefers the fixed name and falls back to typeid().name().

Edge cases come next. A name that is both the fixed name of one class and the older name of another would make emplace silently keep the first entry. The tests should therefore check that all names are distinct across the whole list. vcPersistent itself must not map to a name. The stored older names must match what g++ actually produces, otherwise old files won't load. That check only makes sense under a GCC-compatible ABI, so it belongs behind __GXX_ABI_VERSION.

Other code has to follow. Every vc_Instantiator definition goes, along with the instantiator_ member and forward declaration in the MST header. MST::make becomes public so the list can take its address; the other factories probably need the same look. The header gains <span>. Existing tests that build names from typeid must switch to the fixed names, for example the hand-built cyclic archive using "vc2XformComposed" and the error-family test going through vfPersistentName.

A new test should walk the list and check these things: the names are unique, the type round-trips through vfPersistentName, both names yield a factory that makes the right type, and the name count is twice the number of registered names. It should then write a vc2XformLinear and confirm the bytes contain the fixed name and not "14vc2XformLinear". Finally it should splice the older name in place of the fixed one, including its length prefix, and check that both byte strings load an equal transform with nothing left over.